Reading saved EC2 print options takes every switch as written. A damaged file or an overflowing number can leave a detail level or a combination choice that no sheet could have stored, so the report asks for a part or a row that does not exist. Out-of-range switches should fall back to their defaults, while values the program can legitimately write still round-trip unchanged.

Read_EC2_Print_Options fills the switch array with fscanf and checks only that each number parsed, never its value. A stray digit, or a number fscanf clamps or wraps (for example -2147483648 in the choice slot), reaches the report code as is. The detail level (EC2_PRINT_DETAIL_LEVEL) then selects a level outside 0 to 5. The combination choice (EC2_PRINT_DETAIL_CASE) holds 1, 0 or a negative row number, so it can point past the tables. I want a per-index check after all the switches are read. The detail level must be 0 to 5. The choice must be from -LOAD_TABLE_MAX_ROWS to 1, which needs core/load_tables.h. Every other switch must be 0 or 1. A failing value is replaced by DEFAULT_SWITCHES[i].

I replace only the bad switch and do not fail the whole read, so one damaged number doesn't throw away the scale and remarks. The tests should hit the boundaries: level 5 kept and 6 or -1 defaulted, choice -LOAD_TABLE_MAX_ROWS kept and one below it defaulted, INT_MIN and 2 defaulted. The existing round-trip test writes 100-series values into every switch but the choice, so its memcmp no longer holds. Only the choice -3 survives and the rest come back as defaults.